The shared case-table helper for command-group tests can check arguments, the route, the reply, both output streams, the exit status and the request body. It cannot say which headers the one request must carry or must leave out. It also cannot add environment variables for a single case. Because of this, the stats, events, health and track tests still run their own loops. Tables should be able to state both of these things per case, so those tests can use the common checker.

Right now `GroupCase` holds the arguments, an optional route with its canned reply, the expected streams and exit status, optional stdin, and the expected body. `check_cases` compares only those fields. So the stats and events fixtures still loop by hand and register `with_header` on the route. The health test scans `server.requests()` afterwards to confirm that no `x-vaxtel-api-key` or `Authorization` header went out. The track test carries its own `Env` per case. I want all of them to build `GroupCase` tables instead.

I'll add a `want_headers` vector of name and optional-value pairs. A value means the header's first value must equal it, and nullopt means the header must be absent. One field then covers both "sent with this value" and "never sent". I use a vector rather than a map so the order stays as written. I'll also add an `env` map that is merged into a copy of the run options and overrides keys the caller already set. `check_cases` compares `requests.back().header(name)` against each entry, labelling the header name in the failure. Tests should cover a present header, an absent one, and a case where a per-case env var overrides the shared one.